The record-reader check only confirms that the fields it reads match the scan bit for bit. When it skips a field and leaves it to the scan, nothing is reported, even on builds with vector instructions. Every test field has the common shape, so such a skip should count as a mismatch on those builds.

Today check_records walks each record's fields and skips the one made pointless in variant 1. Where the record reader's bitmask `read` lacks a field, it bumps counts.fields_left and moves on. Only fields it did read are compared with the scan. So a reader that quietly falls back to the scan for some or all fields still passes. Every field in these records has the common shape, so on a vector build any leftover field is a regression that goes unnoticed. Without vector instructions the reader reads none, so fields_left being the total is expected there.

I make the leftover case depend on RECORDIO_SIMD. When it is set, I count a mismatch and report the field index and its first ten characters at record + f * kWidth. I still bump fields_left so the totals stay as they are. The pointless field in variant 1 is skipped before this test, so it is not flagged. The header comment should state the new expectation. The tests to run are on both builds: a vector build where any leftover field fails, and a non-vector build where fields_left is expected to cover every field.